When an image merge run reports an informational message, the message is queued to the controller and the worker goes straight on. So the run may finish, open its output folder and ask to power off the machine while the message is still on screen and unread. The worker should pause at such a message until the user has closed it, and only then carry on. Stopping or destroying the controller must still work while a message is open or about to be shown: the worker must not be left waiting forever, and the controller must not hang waiting for its thread.

Today the Relay's ShowInfo posts a lambda to the controller through QMetaObject::invokeMethod with Qt::QueuedConnection and returns at once. The comment says so on purpose: "the worker never waits for a person." The other event methods stay queued and fire-and-forget as they are now. For an info message, though, that means the worker's later steps run while the dialog is still up, including the end of the run, opening the folder and the power-off question. I could switch to Qt::BlockingQueuedConnection. But that deadlocks whenever the controller's thread is itself waiting for the worker, which StopRunAndWait and the destructor both do. So I need a wait that something else can break.

My plan is to give each message its own small one-shot event, a mutex, a condition_variable and a closed flag, held in a shared_ptr. The posted lambda keeps one reference and sets the event after OnShowInfo returns. Since OnShowInfo shows a modal message, that happens once the user has closed it. The worker keeps the other reference and waits on it. The Relay remembers the pending event under its own mutex and gets a Release() call. Release marks the relay as released, so later ShowInfo calls return without posting, and sets any pending event. The shared_ptr matters because the posted lambda may run after the worker has gone on, or after the relay itself is gone.

There are two edge cases. First, StopRunAndWait can run from inside the open message, for instance when the user cancels while the dialog's nested loop is running. There the worker is blocked in Wait, so I call Release after worker->Cancel and before WaitFor. Second, the destructor is now defaulted, and the member destroyed worker-first would join a thread that may be stuck on a message this object would show. So the destructor has to Cancel and Release when run_ is set. The check for released_ and the store of pending_ happen under the same lock, so a Release that races with a new message cannot miss it. Setting an event twice is harmless.

Tests should pin down a few things. The worker does not go past a ShowInfo until the message is closed, so the completion, folder and power-off steps come only after it. Stopping the run while a message is pending returns and does not hang. Destroying the controller while the worker waits on a message also finishes. A message raised after Release does not block.